The song compiler only turns song source into a song image or an embedding C++ file. There is no way to get a song into a DAW or sequencer, and no way to bring an edited take back. I want two more modes. One writes a song, given as either source text or a compiled image, out as a Standard MIDI File. The other turns a MIDI file back into song source, taking the patches and other non-note parts from an existing song. The result has to compile, so that a round trip through a MIDI editor is practical. A fuller `--help` usage text would also help.

Right now `main` takes a single SOURCE path plus `--image`, `--cpp`, `--free` and `--summary`. It reads the file with an inline ifstream and parses it with `parseSongSource`. Then it compiles the song and prints the summary. `usage()` prints one line and returns 2. Nothing touches MIDI, even though a MIDI reader/writer probably exists in `music/MidiFile.h` and the conversion logic can live beside SongParser and SongWriter in tools/songc.

I'll add two leading-argument modes, `--to-midi SONG OUT.mid` and `--from-midi IN.mid --patches SONG [-o OUT]`, and dispatch them before the existing option loop. That way the original parsing stays untouched. They are separate verbs, not more flags on the compile path, because their inputs differ: the to-MIDI input can be an image, and the from-MIDI input is a MIDI file plus a patch donor. Mixing them into the SOURCE loop would blur which options apply. `--help`/`-h` anywhere prints the full usage to stdout and exits 0. Misuse still prints to stderr with exit code 2, now named `kExitUsage`. Runtime failures go through a `fail` helper that prefixes "tarsk-songc: " and returns 1. Reading a file becomes a shared `readFile` helper, which the compile path also uses.

For `--to-midi` I try to parse the input as text first. If that works, I run `writeSongImage` anyway, because compiling sorts the lists into image order and checks the song. If the text parse fails, I try `songImageFromFile` and then `readSongEvents`. If both fail, I report the text parser's error, since most inputs will be text and that message is the useful one. The MIDI track name comes from the file's base name, with the directory and extension stripped. `baseName` cuts at the last '/' and the last '.'. With no '/', `npos + 1` wraps to 0, so the whole string is kept, which is what I want.

For `--from-midi` I need a place for the non-MIDI material to come from. A MIDI file carries notes and tempo but not our patches, globals or speech, so `--patches` is required. Without it I print an explanatory message and exit 2. `importMidi` rescales to the patch song's ticks per beat. When the file's division differs, I warn on stderr and report how many events moved to the nearest tick. Each skipped-event line and any warning from `songText` also goes to stderr. Stdout stays clean because the song text goes there when `-o` is absent. A MIDI file doesn't record the tail after its last note, so `lastTick` is the larger of the imported value and the patch song's value.

The written text must compile. Before writing or printing anything, I re-parse it and run `writeSongImage`. A failure there returns 1 and leaves nothing behind, so no half-valid `.song` file ever reaches disk. The header comment records the source MIDI file name, its format and division, and the patches file. The `writeFile` overload for byte vectors just forwards to the string version.

Elsewhere, the build rule for the tool needs the new MidiExport, MidiImport, SongEvents and SongText sources and the music MIDI library linked in. Tests should pin down a round trip: song to MIDI and back with the same patches should compile to the same image. Other cases are an image input to `--to-midi`, a division mismatch producing the rescale warning, a missing `--patches` giving exit 2, an unknown argument after `--from-midi` giving usage, and `--help` exiting 0 on stdout.